The JSON export of the duty plan is awkward to consume. Cells, teachers, regions and moments are linked only by display names, and two teachers can share a name, so a consumer cannot join a cell to its teacher reliably. The moments carry their length in minutes but not the clock times of the break, even though those are known for plans that define them. There is also no marker of the format's shape for consumers to check. The export should carry stable positional identifiers, the break start and end times where they exist, and a format version.

Today PlanJson writes a top-level object with "start" and "days", then lists of moments, regions and teachers, then the per-moment grid of cells. Each moment has its name, day, period, minutes and a "long" flag. Each region has a name, a colour and its rooms. Each teacher has names, limits and the duty and minute counts from policz_obciazenia. Each cell gives its region by name, its teacher by NazwaNauczyciela() or null, and "closed". Every cross-reference is a display string.

That falls short in two ways. Teacher names are not guaranteed unique, and the calendar code already has to find "the k-th namesake for the k-th" when matching teachers between plans. So anything reading this JSON and joining a cell's "teacher" to the teachers list can pick the wrong person. Region names could collide as well. Second, a consumer that wants to show when a duty happens only gets the period number and the minutes. The break's clock times are already available through GodzinyPrzerwy, and the calendar export uses them.

I will add "index" to each moment, region and teacher, equal to its position in the array. Each cell gets "regionIndex" and "teacherIndex". I am keeping every existing name field rather than swapping names for indices, so current readers keep working and a human can still read the file. The indices are plain positions, which the loops already have in s, r and t. Nothing new has to be kept in step with the model. I also add a "version" field first in the object, taken from a constant kWersjaJson. Consumers can then check the shape, and the next incompatible change has somewhere to show up.

For the break times I write a small helper that returns both keys together. When GodzinyPrzerwy gives nothing, it writes "start": null and "end": null, so the keys are always there and a reader never has to test whether a key exists. When there are times, they go through Zegar(..., true) and NapisJson, giving strings like "08:45". A second helper, Indeks, turns a negative teacher index into null. NauczycielKomorki probably returns -1 for an empty or closed cell, which is what the existing t >= 0 check already assumes. The cell's regionIndex is written unconditionally, even when Rejony.Istnieje(r) is false and "region" is null. That still tells the reader which grid column the cell sits in, which is useful.

Edge cases: a cell with no teacher must give null for both "teacher" and "teacherIndex", never -1. A plan without clock times must give null start and end on every moment. Two same-named teachers must get distinct indices, and their cells must point at the right one. Anything that documents the JSON format, and any fixture that compares exported JSON, probably needs updating too. I still need to look for those.

Tests should check these things:
- "version" is present and comes first.
- Each array's "index" matches the element's position.
- Every cell's teacherIndex is null or points at a teacher whose "name" equals the cell's "teacher".
- regionIndex points at the matching region.
- start and end are "HH:MM" strings whose difference agrees with "minutes" when times are defined, and null otherwise.